The upload job and the recorder decide themselves what the user sees. They build the Chinese status and message texts, pop message boxes through the prompter, and hand back ready-made captions. This mixes wording and dialogs into worker logic. It also makes the upload tests compare exact display strings and supply a recording prompter. Both should instead report what happened: status, switch state, the registration wait and its answer, and the record-button outcome. The controller, and the console upload tool, should choose the words and the dialogs. Behaviour the user sees should stay the same.

Today `UploadJobConfig` carries a `view` (an `UploadView` with `ShowStatus`, `ShowUploadSwitch`, `SetBusy` and `ShowMessageField`, all taking finished text or flags) and a `prompter`. `Acquisition` implements that view by passing the strings straight to `view_`, so the job owns every word on the upload bar and in the message field. The recorder is built with the prompter as well, and `OnRecordButton` returns the caption the controller writes onto the button. `parts_->upload.Initialise()`, `OnUploadSwitchClicked` and `OpenSettings` are called and their results ignored. Any message they show probably comes from inside the job.

The cause is that presentation sits in the wrong layer. Because the job talks in display strings, the upload tests assert on Chinese text and need `RecordingPrompter`. The console tool also inherits whatever wording the job chose. I want the job to speak in facts. It should report an `UploadReport` for status, the switch state, and a wait flag for registration. It should return a `RegistrationResult` as the answer. `Initialise`, `OnUploadSwitchClicked` and `OpenSettings` should each return a bool meaning it worked or was accepted. The recorder should return a `RecordButtonResult`. Shared wording lives in a controller-side `UploadTexts` unit: `UploadText`, `kUploadConnectingText`, `kUploadBusyText`, `kUploadFolderFailedText` and `TellRegistrationAnswer`. Both the GUI controller and the console tool use it.

I could keep `UploadView` and just move the strings into a lookup called by the job. That still leaves the job deciding when to prompt and which box to raise, and the tests would still see text. Renaming the interface to `UploadEvents` with `On...` methods makes clear that these are notifications for the controller to interpret. The registration answer needs a question box that may call the job back. So I document that no event is raised with the job's lock held, and `TellRegistrationAnswer` takes the job as well as the prompter.

Threading and teardown need care. `OnUploadStatus` can arrive on the worker thread. As before, I only hand the worded text to `view_.ShowUploadStatus`, which posts it. In `OnRegistrationWait` I record `uploadBusy_` before the `tearingDown_` check, so the flag stays true to the job even while closing. It then sets the busy mark and puts `kUploadConnectingText` or an empty string into the message field, which reproduces what `SetBusy` plus `ShowMessageField` did. For the record button, `NoRun` tells the user to start acquisition first. The caption reads "停止录像" only for `Started` and "录像" otherwise. The console tool words status lines through `UploadText` and prints the connecting text only when the wait begins. It needs its job pointer set after construction so it can answer registration, and it checks `RunMayStart(result)` and compares `result` itself instead of `LastRegistrationResult`.

Alongside this I tidy typed boundaries that touch the same file. The winch callback takes a `Command` rather than an int. The attitude check uses `message.AsMessageCode() == MessageCode::Attitude`. The camera library start-up uses `Init`, `SetDeviceMessageCallback` and `SetConnectTimeout`. Those headers change with it, and I still need to confirm every other caller compiles against the new names.

The upload tests should record reports and check them by `UploadNote`, keeping the existing collapse of repeated consecutive statuses. They should check that the wait goes true then false around registration, and that the answers list holds the expected `RegistrationResult`, including `ProjectExists`. A separate texts test should pin the wording `UploadText` produces, so the old strings survive the move. A recorder test should cover `NoRun`, `Started` and the stop case without any prompter.